A screen reader treats the month table as plain text. Only the selected day is spoken as a sentence, through the table's description. Other days are read as raw column text. The table should be exposed as a table of days, each one spoken as a sentence, so that blind users can move through the month and understand each day.

Today SpeakSelectedDay works out the selected date and the text column, picking the one with or without the moon depending on the switch. It builds a sentence with SpokenDay and puts it in the table's accessible description. Every other line of the month table stays the raw text of its row. I want the table to answer for each row separately. So I'm moving the sentence-building into a const SpokenRow(int row) in the header. It takes the date from DisplayedYear and DisplayedMonth with day row + 1. For the selected row it uses the live note field text, and for any other row it uses the row's stored note. An out-of-range row or a missing model returns an empty string.

SpeakSelectedDay should probably just call this, so the description and the row sentence can't drift apart. The table widget also has to report the row count, the current row (SelectedDay − 1), per-row rectangles, and row activation through the same path as a click. A test should check that an unsaved note being typed appears in the selected row's sentence, and that an out-of-range row comes back empty.